Exporting a large family tree is wasteful today. For a month, for every month, or for the coming days, the command reads every list into memory first. It then builds the whole text, CSV, JSON or iCalendar document as one block and only then writes it out. A month of a large tree already makes megabytes, and all twelve months make far more. The output should instead be written as the entries are read, so memory stays small whatever the tree's size. The content must stay the same, the notification mode and help/version output must keep working, and the count of iCalendar entries left out must still be reported.

Right now `lire` works out the extent from the options: one month, all twelve, or the next `jours` days, which is also the mode `notifier` uses. It calls `demarrer` on the first month, and then fills a `Releve` with a list of `AnniversairesDuMois` or with the `prochains`. `executer` then hands that whole `Releve` to `enTexte`, `enCsv`, `enJson` or `enIcs`. Each returns the complete bytes, `enIcs` inside a `CalendrierIcs` along with its count, and only at the end does `sortie.ecrire(octets)` run. So the data sits in memory twice, once as entries and once as the finished document, and nothing reaches the output until the last month is read. The JSON writer already says that a month of a large tree makes megabytes. With `tousLesMois` that multiplies.

The cause is that reading and formatting are separate passes over a fully built intermediate. I want the reading side to push entries, one by one, into a destination that knows how to write them. I'll model this as a small interface with `commencer`, `entree` and `terminer`. An `exporter` function walks the extent and drives a `Collecte` that reads from the session. Each format becomes a destination that writes through `Sortie` as it goes: `ExportTexte`, `ExportCsv`, `ExportJson`, and `ExportIcs`, which also keeps `laissesDeCote()`. I could keep the old shape and just stream the final bytes, but that still needs the whole `Releve` first, which is the part I want to drop. Loading one month at a time into the old structures would help a little, but the formatters would still build full texts.

`Releve` changes meaning. It no longer holds lists. It describes what to read: the `etendue`, a single `mois`, `jours`, `dossier`, and now `maintenant` as a full moment, with `aujourdhui()` derived from it. Keeping the time is probably useful to the iCalendar writer, which now converts a `QDateTime` to UTC with hours, minutes and seconds instead of taking the start of a day. For `TousLesMois` I set `mois` to 1, because `demarrer` still needs a month to start on and the loop then goes from 1 to 12. For `Prochains` it is the current month, as before. `Collecte` is told whether the format is iCalendar, probably because that format needs extra data per entry that the others don't. I need to check what it reads in that case.

Notification no longer has a ready list of `prochains`. I'll collect the entries into a small in-memory destination, `EntreesDuJour`, and pass its list to `composerNotification`. That list is a day's worth by default, so buffering it is fine. `Sortie` must accept text and needs an explicit `terminer()` so that it can flush or commit. This applies to help and version output too, which now builds a `Sortie`, writes the text with its line feed, and terminates it rather than writing a temporary in one call. The formatters drop their whole-document builders. The JSON escaping becomes a free function, the text format builds rows per entry, and the iCalendar file loses the SHA-1 identity helper and its hashing includes.

There are edge cases to watch. The switch over `etendue` must cover all three cases, and an empty month still produces the format's header and closing from `commencer` and `terminer`. The iCalendar count must still be read after `exporter` returns and before the message is printed. The text format's column widths previously depended on all rows of a section, so the text destination probably still has to hold one section's rows before writing them. That is bounded, but it is worth confirming.

Tests should check that, for every format and each of one month, all months and the coming days, the output is identical to what the old code produced for the same tree and date. They should also check that notification still picks today's entries, that help and version text still ends with a line feed, and that the left-out count still appears for iCalendar. A large generated tree exported with all months would confirm that peak memory no longer grows with the document's size.